Some compile-time constants in this code are named with a "k" prefix, while the rest of the project names constants with a "c" prefix, such as cVadAzoMaxButtonWindow, cTagMagic and cBlockSize. Please bring these constants in line with that convention across the project. Behaviour must not change; the only goal is consistent names that readers and reviewers can rely on.

In this file, kMaxButtons is a namespace-local constant set to 102'401. GetButtonChannelBuf uses it three times: once to stop the read loop when enough presses have been collected, and twice to trim the result afterwards. The other constant that function uses, cVadAzoMaxButtonWindow, already has the c prefix, so the one-letter difference stands out.

My plan is to rename it to cMaxButtons with the same value and type. All three uses and the comment stay as they are, so the loop condition and the resize behave exactly as now. The same rename applies to the other k-prefixed constants in the project: the TBsecRecordFile class constants (kAmpCoef, kStagingBytes, kStagedBeats, kBeatPage, kMaxButtons, kMinHeaderBytes), file-local ones such as kBlockBytes and kCodeBits, and function-local ones such as kChunk and kLast. TBsecRecordFile's class member will also be called cMaxButtons, but this local constant is declared in the file's own unnamed namespace, so the shared name should not clash. A search for any remaining k-prefixed names is still needed afterwards, since a missed use would fail the build. No new test is needed, because nothing changes at run time. Clean compilation and passing existing tests are enough.